In the single-month bill window, the formula panel still accepts typing when the selected row is already paid. The edit can then be posted when the list moves, or by 计算, which changes a paid row's values. A paid row should show its values but not be editable there.

Today showRowState refreshes the formula page and the paid-state words for the current row of q_jiaofeidan. Nothing stops the panel's DB editors from putting the dataset into edit on a paid row. A value typed there is then posted by whatever moves the cursor next, such as a list move or the recompute walk, and the paid row's values change. I will make every TCustomDBEditEh under PageControl1 read-only whenever the current row's 缴费状态 is not kUnpaid. showRowState already runs on each row change, so the lock follows the cursor, and it lifts for unpaid rows and for an empty or closed dataset.

Blocking each post path on its own is the other way. RecomputeMonthBills will also cancel a pending edit on a paid row. Still, stopping the typing at the source covers moves that no such guard reaches. A test should type an amount into 收费金额 on a paid month, press 计算, and check that the stored 单价 and the bill stay unchanged.